The overlay reload benchmark no longer measures a reload. Reading the chart's data is moving onto a worker thread, and a read is skipped when nothing has been stored since the last one. Calling reload and then reading the view model's state would time little more than queuing a job, and would read whatever state was there before. I want the benchmark to time a complete reload up to the moment its outcome is published. It should use a kept read connection, as the app does. It should also time two cases separately: a read of the whole window, and the common safety tick where nothing has changed.

Today BM_overlayReload builds its own QCoreApplication inside the function. It opens a plain DatabaseClient on the generated overlay database and calls vm.reload() once per iteration, then reads the row count, bar segments and cumulative series. That only works because reload currently fetches limits and messages synchronously on the calling thread. With the view model now posting the read to a serial queue and publishing back through a queued invocation, reload() returns at once. The result only arrives once the event loop runs and ChartViewModel::reloaded fires. So each iteration has to ask for a reload and spin a QEventLoop until that signal. The connection must be made before calling reload so a fast publish is not missed. This waiting helper is the same one the redraw benchmark and the gallery need.

The second cause is the change probe. DatabaseClient now takes a keeping mode for its ReadConnection. I open it with Keeping::kept and a default WallClock, matching what DesktopApp::setupOverlay uses. With a kept connection and an untouched file, every reload after the first should find the token unchanged and skip the read. Timing that alone would hide the cost of a real read. I could write a row before each iteration, but that would add write cost to the timing and grow the window as the benchmark runs. Instead I wrap the client in a small UsageDatabase that forwards the five fetches and leaves out the change token. Probably the interface's default then gives the view model nothing to compare, so every reload reads the whole window on the same kept connection. I should check that default to be sure. That case keeps the name BM_overlayReload. BM_overlayReloadUnchanged uses the bare client and measures the tick that finds nothing new.

The application object now has to outlive a single benchmark and be shared by both, so I move it into a static accessor, benchApp(). Both benchmarks call it before building the view model, because the queued publish and the event loop need a QCoreApplication. The shared body takes the database as a parameter so both cases run the same loop and the same reads of the chart's values.

The rows counter is what to watch when checking the result. In both benchmarks it should equal the size of the generated window. In the unchanged case a state that was never filled would show up as zero rows, so a nonzero count confirms the first reload did publish. Each benchmark should also finish without hanging. A hang would mean reloaded is not emitted, or not emitted on a skipped read.